When the game hits an error it cannot recover from, the player gets the exception's raw technical text in a box. That text may not be German, and it does not help the player. The player should see a German explanation instead, while the developer can still get the original detail. A failure during startup should end the program through the same path. The window title should come from the one place that names the program, not from its own copy of "Hopsala1".

Today `QtToolkit::fail` stops the timers through its private `stopTimers` (TimerZ, then TimerB). It then sets `m_quit`, passes `error.what()` straight to `report`, and calls `m_terminate`. The title is a hard-coded "Hopsala1", and a local `fromUtf8` helper repeats one that other UI files also carry. I plan to have `fail` build the player's text from `failureMessage(error)` in the game layer. When that text differs from `what()`, I print the raw text to `std::cerr` so the detail is not lost. When the two are equal, printing would only repeat what the box already says. I still need to confirm that `<iostream>` is reachable here.

The timer stop moves to the shared `stopBothTimers`, which keeps TimerZ first so no clock tick follows. `quit` uses it too, so the private `stopTimers` and its header declaration go away. `ProgramTitle` reads the shared program title, and the shared `fromUtf8` replaces the local helper. Tests should pin down several things: the box shows the translated message, and stderr gets `what()` only when the two texts differ. They should also check that both timers stop in order before the box appears, and that `m_quit` is set before termination.